Comparing two trees where one side keeps text files with CRLF line ends, or with stray spaces and tabs at line ends, reports every such file as different, even when its lines match. Users who move text between systems need a way to treat those files as equal. The option is named IgnoreLineEnds, is off by default, and is set with /IgnoreLineEnds and cleared with /noIgnoreLineEnds. With it on, such files should be reported as "等価 (改行・空白)" and count as equal. The pipelined engine must give exactly the same rows as the sequential engine.

The pipeline test builds varied trees with MakeVariedTrees. It then checks that the pipelined run gives the same rows as the sequential run under a default option set, a "skip" set and a "loose" set that ignores size, time and attributes. None of these sets turns on IgnoreLineEnds, and the trees hold no files that differ only in line ends. So the new comparison path is never exercised under the pipeline, and a divergence there would go unnoticed.

I am adding two file pairs to the varied trees. The first, lines/crlf, is "a\r\nb\r\n" against "a\nb\n", so the sizes differ. The second, lines/blank, is "a \n" against "a\t\n", so the sizes match but the bytes differ. One pair is decided by size and the other by content, and the pipeline probably schedules these two outcomes differently. A fourth option set sets only IgnoreLineEnds and joins the loop, so the existing ExpectSameRun check covers it too.

Same-as-sequential alone could pass if both engines ignored the option, so I also count the rows whose result column (index 4) reads "等価 (改行・空白)" in a pipelined lineEnds run and expect exactly 2. That count needs std::count_if, which comes from <algorithm>. The new files could also change rows the older assertions depend on, such as the open-failure check, so I need to confirm those still hold.